When the player sizes itself to a video larger than the screen, for example a 1600×1200 source in the big preview mode, the window grows past the screen edge. The bottom control bar ends up off-screen and cannot be reached. The window should never be larger than the screen's usable work area, and the picture should keep the source's shape inside whatever room is left. A stored window position that is far off-screen should also be brought back onto a real screen.

Today myPutSize takes the client size straight from playerlayout::clientSizeFor(w, h) and adds the frame margins to get the outer size. It then only moves the window with keepOnScreen. Nothing limits the size, so a large source makes the window taller than the screen. keepOnScreen never pushes past the left or top edge, so the bottom bar falls off. The available rectangle is also taken from geometry() rather than availableGeometry(), which means the taskbar area counts as usable. The fix is to clamp the client size to the screen minus the margins, without going below minimumClientSize, in a pure helper clientSizeOnScreen. That keeps the window code a thin caller, and the helper can be tested without a window. I also switch to availableGeometry. The picture already fits itself into its container through pictureRect, so the aspect ratio should probably hold once the client size shrinks.

For stored positions I add screenAreas(), which returns the available rectangles with the primary screen first. placeOnScreens can then fall back to the primary screen when the stored point lies on no screen at all. The settings-loading code still needs to be changed to call it. Tests should check that the frame and the bar both lie within the available geometry for a 1600×1200 source, that the picture stays near 4:3, and that extreme MainRect values land on the screen.